When a HAI AES session ends, whether by a normal disconnect or a failed handshake, the private key, session key and session ID stay in the session object until it is destroyed. The session ID is not cleared even then. The key material should be cleared as soon as the session ends. The message sequence counter should keep running. The connection settings also need a strict check for a typed IPv4 address (four decimal numbers from 0 to 255) and for a port number, so that bad input is refused instead of being passed on.

Today `CHaiSession`'s destructor wipes `m_sessionKey` and `m_privateKey`, and nothing else clears them. When `ConnectDevice` fails partway, it calls `FailSession`, which stops collecting, clears `m_bTelnetReady` and closes the TCP client, but the keys `SetPrivateKey` loaded and the ID from `SetSessionId` stay in place. `DisconnectDevice` sends `HAI_SESSION_TERMINATE`, waits for the acknowledgement and closes, and it also leaves the session populated. The session object probably outlives many connects, so that material can sit there long after any session is over.

I'll pull the destructor body into a public `EndSession` that wipes the session key, the private key and now also `m_sessionId`, and have the destructor call it. I want it to leave `m_sequence` alone: the counter should run on across sessions rather than restart. A test will check that the counter is exactly one higher after a disconnect.

`FailSession` needs the session to call this, so its signature gains a `CHaiSession&`, and every early return in `ConnectDevice` passes it along. That covers a wrong key length, a failed new-session request, a missing or wrong new-session ack, a failed secure request and a missing or wrong secure ack. In `DisconnectDevice` I'll capture whether the terminate packet was sent, call `EndSession` straight away, and only then branch. That way the send-failure path, which closes the connection and returns, still leaves nothing behind. Waiting for the terminate ack only needs the reply buffer, not the keys. I'll also call `EndSession` once more before the final close. It covers the non-HAI path, and calling it twice is harmless because wiping is idempotent. The header comment on `ConnectDevice` should say that a failed exchange wipes the keys.

For the address check I could lean on a library conversion such as a wide-string-to-integer call. Those accept leading whitespace, signs and hex prefixes, which I don't want. Instead, `ParseIpAddress` will walk the text itself. For each of the four parts it expects a dot before every part after the first, then reads up to four digits. It rejects a part with no digits, more than three digits or a value over 255, and at the end it requires that the whole text was used. Reading a fourth digit is what lets "0001" be rejected while "010" still counts as decimal 10. The numbers go into a temporary array, so `fields` is written only on success. `IsValidPort` accepts 1 to 65535 inclusive. Where the settings dialog calls these still needs a look.

Edge cases for the parser: an empty string, three or five parts, a doubled dot, leading space, a minus sign, trailing garbage, "256", a hex prefix, and the extremes "0.0.0.0" and "255.255.255.255". For ports: 0, -1, 65536 and something larger must fail, and 1 and 65535 must pass.

The tests should pin down three things. After a connect the keys are non-zero, and after a disconnect all three arrays are zero while the sequence keeps counting. A handshake with a wrong secure ack leaves everything zero. A disconnect with no connection, after manually setting a key and ID, returns false and still wipes them. The parser table should also check that `fields` is untouched for every invalid case.